The crash handlers need to read the exit code and the thread names without taking a lock. A crash can happen while another thread holds that lock, and the handler would then deadlock instead of reporting. Today both values are plain variables that are only meant to be read under their mutex. The lookup of a thread name even takes the name-table lock. A crash report should be able to say which thread died and what exit code was pending, without blocking and without torn reads. The normal locked callers must keep working as they do now.

Today exit_code is a plain static uint32_t. get_exit_code reads it under quit_mutex, and set_exit_code writes it under quit_mutex, sets rtsp_watch and broadcasts quit_cond. get_exit_code_unlocked just returns the plain variable and is intended for callers that already hold quit_mutex. The thread-name table is an array of 32 NamedThread entries with an int count. threadName takes a lock_guard on g_names_lock before scanning it. If a crash handler calls threadName while the crashing thread, or one stopped in the middle of it, holds g_names_lock, the handler never returns. Reading exit_code from a handler without the mutex is a data race on a plain variable.

For exit_code I want the smallest change that makes the lock-free read well defined. I will make it std::atomic<uint32_t> and keep every writer under quit_mutex, so the condition-variable protocol does not change. The mutex still orders writers, and the atomic only keeps a concurrent reader from racing the store. A lock-free std::atomic<uint32_t> is the usual expectation, but I should confirm it on the target rather than assume. I will also reword the header comment so that get_exit_code_unlocked is documented as also serving the crash handlers.

For the names I considered a trylock in threadName, the way the log gets a trylock variant. That would return "unknown" exactly when the answer matters. The table is append-only and entries are never removed, so a publish pattern fits better. Registration stays under g_names_lock to serialise writers. A new entry's handle and name are filled in first, and only then is g_nnames raised with a release store. threadName loads the count with acquire and scans without a lock, so every entry it can see is complete. Re-registering an existing handle only swaps the name pointer. Making the name field atomic, stored with release and loaded with acquire, keeps that overwrite well defined even while a reader is scanning. The handle itself is never rewritten once it is published, so it can stay a plain field. When the table is full at 32 entries, registration silently returns, as it does today.

A test should register several threads and check that threadName returns each name. It should also check that a second registration of the same handle replaces the name, that an unknown handle yields "unknown", and that a 33rd registration is ignored. A lookup must succeed while another thread holds g_names_lock, which could probably be exercised from a test inside the same translation unit. The crash-handler callers themselves still need a look to confirm they use get_exit_code_unlocked and not the locking getter.